The `kInline` table in `IsInline` is hand-aligned into three rows of eight, and that layout does not match what the project's formatter produces. Running the formatter rewrites these lines and leaves noise in unrelated edits. Put the table in the formatter's layout so that it stays stable, without changing which tags count as inline.

`IsInline` loops over a fixed `std::array<const char*, 24>` of inline tag names and compares each one with `strcmp`. Its edges do not separate words. Right now the 24 entries sit in three manually padded rows of eight, and the padding is uneven: "small," and "strong," break the column widths. The automatic formatter wants two rows of twelve, padded column by column. So whenever someone formats the file, these lines move even though nothing about them changed.

I'm taking the formatter's layout as it is. Adding a format-off guard would keep the hand alignment, but it would also let the two layouts drift apart over time. The entries and their order stay exactly the same, and so do the array size of 24, the loop, and the comparison, so behaviour does not change. A test only needs to confirm that a couple of listed tags, for example "span" and "var", still return true and that a block tag like "div" returns false.